The screenshot check flags text that overflows its control and controls that leave their screen. It misses text drawn over other text, and text running under the medallion that a generated dialog background puts in its top-left corner. Both make a screen unreadable, so the check should catch them as well.

When checking_ is set, the renderer already draws each form in a mode that reports problems for text fit and placement. It does not remember where each line's glyphs land, so it cannot compare one control's text with another's. I will have drawText record each line's ink when checking is on. I take the ink as the span from cap height down to half the descender, not the whole line box, so that line spacing alone does not count as a clash. I also cut that rect to the current control's clip, which drawForm keeps in a member while it draws. After the loop, drawForm hands the records to checkInk and clears them.

checkInk skips pairs that share an owner, and it ignores overlaps smaller than 2×2 pixels. For the medallion it first checks that the form has a listed size, no Background of its own and is not Transparent. It then takes the border and radius from the listed width and scales them by the drawn width, so both tested sizes agree. The screenshot test should catch both cases on screens with plenty of text: the message log with rows, the levy with its refusal, and the build screen with ticks.